The guest-then-admin page test checks that a page is read-only for a guest and editable again for an admin. It does not check two things. Disconnecting should stop the open page's polling. Logging back in on the same device model should keep the same page object rather than build a new one. Both should be pinned down so a regression shows up here.

In guestThenAdmin the guest presses General and then the page under test, sees nothing enabled, and disconnects. The admin then logs in and checks the enabled widgets again. Nothing checks what happens to the worker on disconnect, or whether the page is reused. Other tests that covered some of this, such as disconnectEndsThePoll and guestRestrictionsEndWithTheSession, are going away in another test file. I want that coverage folded into this one flow instead of kept as separate tests.

I will store m_window->CurrentPage() before calling Disconnect. Right after the disconnect, the test should compare Worker()->CurrentCommand() with NoCmd, which shows the page's poll has ended. After LogIn, CurrentPages().Find(key) should return that same pointer, because the model has not changed. The existing Enabled checks stay where they are. Comparing pointers is stricter than comparing widget state, so it catches a page that is rebuilt instead of reused. I should confirm that CurrentPage is the pressed page at that point, and that the worker keeps existing after a disconnect.